The MySQL connection is opened on one thread and then used from the GUI thread, and a failed open reports its error through the global settings object. All use of the connection should stay on the single thread that opens it (the forwarder's). Open failures should be handed straight back to the caller. That removes the cross-thread handoff and the settings dependency from the database code.

Today openConn runs on a connection thread. After a successful open, handOverToAppThread moves the driver to the application's thread so the GUI thread can run the queries. On failure, setLastDbError writes theSetting.lastDbError, and when called off the GUI thread it queues that write through the event loop. This ties the database layer to the settings object and to an ordering assumption between queued events. It also makes the thread rules hard to state. I want the rule to be simple: whoever opens the connection uses it, on that same thread.

So openConn gains a QString& err out-parameter. It clears err on entry, fills it with the driver text on failure, and still removes the half-made connection. The driver move, the settings include, the QThread/QSqlDriver/QCoreApplication includes and the stray qDebug all go. When a connection of the name already exists, openConn returns true and err stays empty. The tests should open directly, check that a second open with wrong arguments leaves err empty, and check that failures fill err. Callers that read lastDbError probably need a look.